The header comment on the random-variate samplers lists where outputs become NaN or infinite, but it leaves out rpois's non-terminating search and rpois(+inf)/rexp(0). It also leaves out the tail limits inherited from the module's logarithm. Users need these edge outputs documented so they can rely on them.

The comment already explains that U = 0 is never returned, that U = 1 gives the quantile at 1, and that parameters passing the sampler's check but not the quantile's give NaN after consuming an output. It says nothing about rpois. The Poisson search cannot terminate for rates around 2^63 and up, or for U below about 5e-17 when the rate exceeds about 3e6, and those cases end in NaN the same way. rpois(+inf) and rexp(0) instead return +inf, and they still consume their output. I'll add that to the same paragraph so the consumption rule stays in one place.

The tails deserve a separate paragraph because their cause is different. The module's logarithm is -inf below 2^-52 and 0 within 2^-52 of 1. So rexp and rweibull already hit +inf at U = 1 - 2^-53, and rexp gives -0.0 for tiny U. rlogis gives -inf below 2^-52, and rlaplace gives -inf below 1.5 * 2^-54. Only documentation changes here. Tests should pin these boundary values and the output-consumption behavior.